The program's self-update reads a plain text info file from the update host, with a version number and a digest of the program file, and that info file is only trusted through a digest baked into the build. Every new release therefore means rebuilding just to change that pinned value. Updates should instead be described by the signed release manifest the rest of the program's downloads use, listing the program file by path, size, digest and version. Host addresses must stay as they are, so existing servers keep working.

Right now MakeUpgradeSettings builds the info URL from the "/update/" folder plus InfoFileName(fileName), which drops one trailing "exe", lowercases the name and appends "inf". The file URL is "/upfile/" plus the unchanged name, both going through downloads::HostUrl. ParseUpdateInfo reads "Version=" and "SHA256=" lines and returns nothing unless both are present and the version is a number. The checker then fetches that file against a digest from downloads::PinnedSha256. That pin is what ties each release to a rebuild, and it is the piece I want gone.

My plan is to let the release module own the manifest address and the file address. This file then includes platform/Release.h in place of shell/Downloads.h, and calls release::ManifestUrl and release::FileUrl. The info URL must still come out as "update/velona.exeinf" for "VELONA.EXE", so the naming rule probably moves into ManifestUrl unchanged. Because of that, InfoFileName, UpdateInfo and ParseUpdateInfo can go, along with their declarations in the header. I'm adding listedPath, "upfile/" plus the file name with its case kept, because the manifest lists entries by that path. The upgrader has to find its entry by that key, and the file URL is built from the same string so the two can't drift apart.

Elsewhere, the upgrade form now takes a release::Entry instead of UpdateInfo. It should refuse an entry whose version is not above versionNumber. The checker can't run without a maker key. The settings test should pin infoUrl, listedPath, fileUrl and versionNumber for "VELONA.EXE". The tests that covered only the old info-file naming and parsing go away.